The simulator's sources are laid out in mixed styles. Trailing comments in the options struct and in the bootloader's member declarations are padded to inconsistent columns. Some functions put the opening brace on the signature line, and short if statements keep their body on the same line. The code should follow one consistent formatting style throughout, so that diffs stay small and reviewers are not distracted by whitespace. No behaviour should change.

In the SimOptions struct, the trailing comments on version, sendG, silent, noPhase2, once and noise sit one column further right than a formatter would put them. In the xoffAfter group, xonAfterMs has a longer declaration than its neighbours, and their comments are not lined up with it. The bootloader header has the same drift on syncBytes_, syncRun_, handshakeWindow_ and lineNumber_. The bootloader source puts function braces on the signature line and writes single-statement ifs on one line. The usage string starts its literal on a new line instead of after the equals sign. I want all of this to be what an automated formatter produces, rather than fixed by hand, so it stays consistent from now on.

In this struct, I realign each comment block to a single column. That column is set by the longest declaration in the block, which in the second group is the optional xonAfterMs. Only whitespace moves. The default values and the comment text stay exactly as they are, including the "0: never" and "none: never" notes. The test to pin down is that the build and the existing tests behave identically, since no token changes.